The unsteady space-time Newton fit accepts series it cannot really fit. Any count of at least one point goes ahead, even when it is fewer than the coefficients the member fits, and an infinite step size in x or t passes the positivity check. Both should be refused with ier = 1 and the failure sd, as the steady fits now do.

Today spacetime_newton bails out only for n < 1. Any count from 1 up to one below m.params goes on to calc_weights_unstd and the Newton iteration on an underdetermined system. The per-point check !(x[i] > 0.0) does reject zero, negative and NaN steps. It lets +inf through, though, and the logarithms and powers of the iteration then turn that into inf or NaN. I want the count guard to be n < m.params, so a member with more coefficients needs more points. That early exit comes before the weights are computed, so nothing is written.

For the step test I will use the shared "above 0 and finite" predicate from fit/fit_points.h, the same one the steady fits and calc_ordp rely on. That way all the fitters agree on what a usable step is, instead of each keeping its own comparison. The step loop still runs after calc_weights_unstd, so a bad step is caught only once w has been filled.

Tests should pin down several cases. With n = params − 1, ier is 1, sd is failed_sd and coef is untouched. With n = params, the fit proceeds. An infinite x or t, a zero step and a NaN step each give ier 1.